The domain approvals store keeps its approved and revoked origin sets only as they were when first loaded, so later changes to the approvals file on disk (for example, by another process) are probably never seen. It should notice when the file has changed and use the current contents.

Today the fuzz harness builds a DomainApprovals store from "print-origins.json", a relative path, plus the fuzzed origin and revoked sets. It then aborts if any origin in the set is not reported as approved. That only works because the constructor trusts the sets it is given. Once the store checks the file on disk and re-reads it when the file differs from what it was loaded from, the constructor needs to know the file's state at load time, which is a plomix::platform::FileStamp. With a relative path, a real file in the fuzzer's working directory could then override the fuzzed sets and cause a false abort.

So the harness should give a path under /nonexistent and an empty FileStamp, describing a file that does not exist. The store should then see no change and keep the sets. I still need to confirm that file_ops treats an empty stamp and a missing file as equal. If it does not, the store would reload, clear the sets, and the approved() check would fail on every input. The existing round-trip and approval checks in the harness stay as they are and serve as the test.